Whether an adapter takes FWC records inside an ALL image is still treated, in the tests and their comments, as a matter of belonging to the 0xF180 device family. It should follow the board's own VPD V3 list instead: a board takes an FWC record only when its V3 list names that record's type and id. The AIF rejection tests need to reflect this. A board that lists the record must still refuse an unknown key with KEK_FAILURE before anything is erased or loaded. A board that does not list it must refuse the record as incompatible. Otherwise the tests keep checking a rule the code no longer follows.

The table in NothingIsStreamedWhenAnyRecordFailsItsCheck builds each board from a hardware id and, when needed, a device id. Most cases use kHwF980 with device id 0. The "second record's key unknown" case switches to hardware 0x1004 and device 0xF180 so that it lands on the family that used to be the only one taking FWC records. Another case, "FWC off the secure family", expects INCOMPAT_IMAGE_ERROR | INCORRECT_ADPT for an FWC record on the plain F980 board. Both cases encode the old family rule. With acceptance now decided by the board's V3 list, the 0xF180 device id no longer explains why the record gets as far as its key step.

Keeping 0x1004/0xF180 and hoping it still works would hide what the test means. Instead I give each case an optional extra piece of board description. It defaults to empty, and the loop passes it into board() along with the hardware id. For the key-unknown case I stay on kHwF980 with device id 0 and add a vpd block whose V3 field is "T2:A5". That matches programWord(2, 0xA5), which the signedFwc helper uses. The key-unknown case's board then differs from the rejection case's board only in the listing, so the list alone is what lets the record reach the key check. The FWC record in the rejection case may carry a different version word, so it is worth confirming that board() with an empty extra string still produces exactly the board the other cases had before. That helper's second parameter and how it merges the JSON still need a look. I also rename the rejection case to "FWC the board does not list" and reword the comment on signedFwc to say where the record is taken.

The edge I care about is the two-record image: its first record names the known default download key and its second names "OTHER MAKER KEK". The expected result is KEK_FAILURE with kind 1. The loop still clears the journal per case, and every case must show zero 0x81 and zero 0x1B commands. That pins down that the whole image is checked before any erase or load, even when the first record's key is fine.

Around this, the fuzz harness's second board becomes a key board of device 0xF100 with the same V3 entry. The seed generator's comment and its "secure_all" seed name change to match. The helper header's comment follows too. The key-step header now describes only the FWC key step. The FlashTest cases for a standalone PRG key step and zeroize go away with the functions they exercised. Any remaining callers of those functions probably need checking.